Movies that carry more than one sound track play wrongly. A file with a second audio track, such as another language, a commentary or in our test a steady tone, comes out with the tracks mixed together. The beeps in the first track are pushed apart, and the quiet between them is filled. Such a movie should play its first sound track only and sound as it would with that track alone. A playback test should guard this.

Today initializeAudio loops over every AudioStream the stream manager reports. For each one with a format it initializes the same input, as Vexo, as encoded input, or as no audio when no decoder fits, and, unless no decoder fits, sets metadata on channel 0. readAudio does the same: it loops over all audio streams and pulls up to AudioPacketsPerPass packets from each into the one input. So a second track's packets go into the single decoder in turn with the first track's. That stretches the first track's timing and mixes in the second's sound. m_firstAudio already holds audio[0], so the code already treats the first track as special.

The fix plays just that track. initializeAudio picks audio[0], or nothing if there is none, and configures the input once. A refused format still reports CONTENT_NOT_SUPPORTED and falls back to no audio, and no metadata is set in that case. readAudio reads only from m_firstAudio. I considered giving each track its own decoder and mixing them, but nothing here supports that, and alternative languages are not meant to be mixed anyway. Choosing a track is a separate feature for later. Edge cases: a movie with no audio streams still calls initializeForNoAudio. A first track whose format is null configures nothing, which matches the old loop's skip.

The test plays flash_beep_two_sounds.mp4 to a WAV file and expects exactly three beep onsets. They must be at least 1.9 s apart, because a stalled output may delay the beeps but never pulls them closer together. No sample above 0.05 may fall outside a 150 ms window after each onset. Those two checks catch both ways the tone track showed up before.